The BlueZ guest tests rest on fixed time limits: 120 s to link, 30 s for a prompt, 180 s for pairing, 120 s for the radio script, and a flat sleep in one scenario. These numbers guess at how slow the emulated guest is, and they drift out of step with the daemon, the phone client and `vemrid pair`, whose own timings really decide how long things take. I want each limit worked out from what it waits for, so the tests stay right when those timings change. Programs a scenario starts also need a limit as long as they may run under emulation, and a scenario must not fail merely because it is slow.

Right now `limits()` builds its three values from environment variables that fall back to literal integers: 120 s for the link, 30 s for the prompt and 180 s for a pairing run. `run_radio` has its own hard-coded 120 s. `start_phone` reuses `limits().pairing` only because a 4096-bit RSA key is slow to make. None of these numbers comes from the code being tested, so if someone changes the daemon's search window or back-off, or the phone client's handshake time limit, the tests can fail, or can pass while slack is hiding a real problem.

My plan is to take the defaults from the timing structs the programs use themselves: `vemrid::link::Timings`, `vemri_ble::client::Timeouts` and `vemrid::pair::PairingTimings`. The link limit covers two searches, each ending in a handshake, plus the initial back-off between them, because the first search may miss the phone. The prompt limit is a quarter of the phone's `user` time limit, since a failure has to reach the user well before that request would end on its own. The pairing limit is the discovery window plus the longest wait for one handshake frame. `seconds_from` therefore needs to accept a duration as the fallback and round it up with `ceil`, so a sub-second part is never truncated away. The environment overrides stay in place.

Programs a scenario starts, such as the phone simulator, sshd, the unfiltered scanner and the radio script, are a different case. No daemon timing describes them, and key generation under emulation can take minutes. I'm adding a fourth limit, `startup`, and defaulting it to the guest's whole run, an hour, which `VEMRI_BLUEZ_VM_SECONDS` can override. This makes sense only if the waits end early when the program ends, so `Sshd` has to stop polling once its process exits, not keep sleeping until the limit. The radio script already bounds each of its own waits. `start_phone`, `logs_in_with_each_key` and the scanner service then move to `startup`.

The CrowdedRoom back-off test waits a flat 400 s for the back-off to grow. I'm replacing that with a helper that adds up a search window for each search plus each back-off, doubling from `initial_backoff`, capped at `max_backoff`, until the back-off reaches the requested pause, with two extra searches as margin. The loop has to stop at the cap even if the pause is larger, or it would never end. The 10 s sleep in the unfiltered-scan scenario becomes a wait for the daemon's "no phone yet" debug line, bounded by the link limit, so that a whole search has really happened before the phone comes back.

Tests should pin down a few things. The defaults must follow the structs. An override in the environment must still win. `back_off_reaches` must terminate when the pause is beyond `max_backoff`. `Sshd` must give up promptly when sshd exits instead of waiting out a one-hour limit.